Each verification dialog defines its own window-name string, and other code has to reach into a dialog class just to open or find that window. That spreads window identities across classes and ties callers to unrelated dialogs. I want one shared place that names every window, with the statistics dialog using it like the others.

Right now Frmstat defines a static WindowName built from QStringLiteral("Frmstat") and passes it to setObjectName in the constructor. Its sibling dialogs follow the same pattern. Callers elsewhere, such as the search and session-select dialogs, open or find the verification screen through FrmfiguresCogn::WindowName. Window identity therefore lives inside each class, and any code that needs a name has to depend on that dialog. I am moving all the names into a shared core/shell header of constants and having each dialog set its object name from there, so Frmstat uses the statistics entry.

Every member definition is going away, so the matching static declarations in the class headers probably need to go too. Any remaining references to Frmstat::WindowName also need a look. What matters most is that the name given to setObjectName is the same one the windows registry uses for load, open and find. A test should check that lookups by the shared name still return the dialog.